Several lines in this file run well past the project's column limit, so it no longer matches the formatting used across the codebase. This makes diffs noisy and the code hard to read side by side. The file should be brought in line with the common formatting style, with no change in behaviour.

Two lines here are too long. In SizeFields, the returned std::array of four SizeField entries is written as one long braced initializer. In TakeChange, the reference `was` into `cells` is computed with a long row-major index made of three static_cast<std::size_t> terms. The problem is only layout. The same reformatting probably applies across other files, which both wrap lines that are too long and join lines that fit within the limit.

I keep every expression exactly as it is and change only the line breaks. In SizeFields I put each of the four initializers on its own line, aligned inside the outer double brace, so their order still plainly follows InputScalars::sizes. For the index I break after the `+` and align the continuation just inside the opening subscript bracket, instead of pulling the index into a local. That avoids adding a name and keeps the change easy to review as whitespace only. No test needs to change. The build and the existing tests should pass unchanged, and a format check should report this file as clean.